The spiral direction lookup in the gate sequencer throws std::out_of_range when either the position (0..15) or the spiral (0..3) is out of range. It runs on the audio thread, where an exception must never escape. A bad index should instead play as the nearest valid one: below the range as the first, above it as the last. The tests should pin that down rather than the exception and its message.

Today processSpiralDir does range-checked lookups with .at(), first into spiralOrders by spiral and then into that order by position. So a bad spiral throws before the position is ever looked at, and the current test checks exactly that, including that the message mentions both "which is 7" and "which is 4". On the audio thread that throw is a crash, not a diagnostic. I'll clamp each index independently into its table's bounds and mark the function noexcept. This matches how VxMorphSvf::processSample now treats a bad channel and how VxFlanger treats a wave index past its shapes. Wrapping modulo was an option, but it would turn an overshoot into a jump to the other end. Returning a sentinel would push a check onto every caller. Clamping keeps the result a real step.

The header comment changes to describe the clamping, and the test no longer needs <stdexcept>. The new test should not hard-code step numbers. It should compare each out-of-range call with the in-range call it ought to equal. The cases cover a spiral just past the end (0,4 as 0,3), a position just past the end (16,0 as 15,0), a negative position (-1,0 as 0,0), both far over (99,7 as 15,3), and both negative (-5,-2 as 0,0). The failure message should print the pair so a mismatch is easy to read.